In the whole-staff copy of last month's pay, an employee past probation with no insurances gets the probation question more than once in their turn. The calculation passes over the record several times, and after a 아니요 the save asks the same thing again in other words. The window behind the box may also still show another employee's figures, so the clerk cannot tell whose pay is in question. Each question should come once per employee, over that employee's own name and pay. A 아니요 should hold for the rest of their turn, and the next employee should be asked afresh.

Today the pay record reaches the clerk through a prompt callback that frmPay gives it, and that callback calls AskYesNo directly. In the bulk copy (m_bulk set in BulkCopyButton), the run loads each employee into the record and calculates, probably more than once, before the save. For someone past probation without insurances, each pass can ask "수습만료일이 지났습니다.". After a 아니요, the save then asks "수습만료일이거나 지났습니다.", which is the same decision put in other words. The window is not refreshed before the box, so the figures behind it can belong to whoever was shown last.

The prompt callback is the one point every question passes through, so I route it to a frmPay member. Outside the bulk run it behaves exactly as before. Inside the run it keys each answer by the staff code plus the question's last paragraph. The two wordings share that paragraph, so one key covers both. It stores the words actually asked with the answer. A stored 아니요 answers any later asking under that key. A stored 예 answers only the identical text. That way the save's question, which changes the employee's record, still goes to the clerk after a 예. Before asking, it calls showRecord so the employee's figures are behind the box. The answer map is cleared when the run starts and again when it ends, so nothing carries into single-employee work or into the next run.

I prefer this to suppressing repeats inside the record's calculation, because the record does not know it is in a bulk run or which wording is equivalent. Hiding the question altogether in bulk would take the decision away from the clerk. One edge is how the text is split: it may contain carriage returns, so I normalise them to newlines before taking what follows the last blank line. Another edge is two employees in one run: the staff code in the key keeps one employee's answer from leaking into the next.

The test seeds two probation-expired employees. 사아 is salaried with a December line of "월급 :1,800,000". 자차 is hourly at 10,000 for 150 hours and has no December, so their month is new. The clerk answers 아니요 for 사아, 예 to 자차's calculation question, and 아니요 to 자차's save question, then presses Enter for the closing box. At each question the test reads the name panel, htField[2] and pnlName[15], so it needs the SSPanel header for Caption.

It should pin down that boxes naming 사아 appear once and boxes naming 자차 twice, and that no box was asked while out of front. The window must read "사아 1800000 1,800,000" and then "자차 1500000 1,500,000" twice.

For the outcome, 사아's January sucost should be 250,000, December's copy. 자차 should have premiums in gejunglist for gcodes 2, 3 and 4, and basicost 1,500,000. Neither staff row should have goyong set. There should be exactly three paylist rows for 2026-01, counting 가나, the plain employee copied alongside.